Sorting a grid column by date builds all of its day-number keys before the sort begins. It does this in one pass that lands in a vector sized from the row count, then hands that vector to the grid. The generic and numeric column sorts already read their keys inside the grid's own sort path. The date sort should go through the same path. A cell that is not a date must still raise "Type mismatch" before any row moves, and equal dates must keep their order.

Today sortGridByDate allocates a std::vector<double> of Rows() - 1 entries. It fills it through eachCellOfColumn, writing keys[r - 1] for each row. An empty or blank cell becomes 0. A cell is first tried as a shown date and then through Regional::parseDate. If both fail, raiseError with TypeMismatch ends things before any row has moved. The vector then goes to sortByKeys. That makes a second route beside setSort, which reads each cell once and sorts from the keys it gathers there.

The grid is gaining sortByColumnKeys(c, key, descending). It takes a function from a cell's UTF-8 to a double and calls it the way eachCellOfColumn's visit is called. What it throws ends the sort before any row has moved. It goes through the same sortColumn machinery as setSort. So I turn the body of the visitor into a lambda that returns the day number, or 0.0 for empty or blank text, and pass it with the descending flag. The index arithmetic and the caller-owned vector both disappear. The lambda captures nothing and only reads the bytes it is given, so calling it from several threads is probably fine, assuming shownDateOf and Regional::parseDate hold no shared mutable state. I should check that. sortByKeys is already gone from FlexGrid's header, so this call to it could no longer build.

A test should check three things. Dates sort ascending and descending with ties kept in order. Blank cells sort as zero. One unparseable cell in a long list raises "Type mismatch" and leaves every row where it was. The column should still end up on Cols() - 1 afterwards.